The batch run gives every session, the single-threaded one and each worker thread's, a private SQLite store in memory. That keeps the program's own chardata.rsd closed, but every character still goes through SQL. It also adds a failure path: if the in-memory store cannot be created, the run stops, or a worker marks each of its characters as failed. The batch should instead run on the project's plain in-memory store. It should play the same careers and write the same character files, with no SQL in the loop and no store-creation failure to report.

Today `RunSession` holds a `MemoryStore` and builds its `Session` from `memory_.path()` and the rules file. It exposes `ok()` so callers can check that the SQLite-backed store came up. `runBatch` returns "cannot create the in-memory character store" when that check fails. In `runWorkers`, each worker builds its own `RunSession`, only emplaces a `CareerMaker` when `ok()` holds, and otherwise fills every outcome with that same failure text. So the batch still depends on SQLite even though it never needs a file, and it carries error handling for a condition that only exists because of that.

The session can already be built from a store object rather than a path: `Session` accepts a `std::unique_ptr` to a store port, and `store::PlainStore` is a plain store in memory. I'll have `RunSession` construct its session with `std::make_unique<store::PlainStore>()` and the rules file, and keep the `SessionScope` that binds it to the building thread. There is nothing left that can fail at construction, so `ok()` goes away. So does the `MemoryStore` member, the early return in `runBatch`, and the per-index failure branch in the worker. The worker can now always emplace the maker and call `makeCharacter` directly. I'm keeping the `std::optional<CareerMaker>` in the worker for now, since dropping it is not needed for this change. The include changes from memory_store to plain_store, and the comments now say the run is on a plain store and no character goes through SQL.

Each worker still builds its own session on its own thread, so nothing is shared between threads. Stop handling and the `last` check on failure or interruption are untouched. `MemoryStore` itself is not removed here, because other code probably still uses it; the bench still offers it as a kind.

The key test is that the same seeded careers on the file store and on the plain store end with identical log text, header fields, character file and store rows. The careers test fixture should move onto a plain-store session too, so that it exercises the batch's own kind of store instead of pointing `chardbFile` at a memory database.